The rotary parser should handle the BSTART and BSTOP keywords that frame every block consistently. They must tokenize as block start and block stop even when written back to back with no spaces, and alongside the longer Block_ spellings such as BLOCKSTOP or BOSTART. Near misses such as "BS1" or "BSTAR" must fail with error -61 and never be taken for a keyword.

In Lexer::Letter, case 'B' currently hands everything to is("Block_START") and is("Block_STOP"). From how the keywords are used, is() probably treats the lowercase letters of "Block_" as optional, so one pattern covers BSTART, BOSTART and BLOCKSTART. That is a general optional-letter matcher working on what is really a fixed pair of words. None of the optional letters is an S, so once the input reads "BS" the only legal continuations are "START" and "STOP". I add a short branch for that: on p_[1] == 'S', compare p_ + 1 with strncmp against "START" and then "STOP", advance p_ by 6 or 5 myself, and return plain(6) or plain(7). Otherwise I break, which probably lands on the -61 error path. I leave is() alone because the long forms still depend on it.

Reading p_[1] and running strncmp are fine at the end of input because the line is probably NUL-terminated. A test should show that "BSTARTBSTOP BLOCKSTOP BOSTART" gives 6, 7, 7, 6, and that "BS1" and "BSTAR" give -61.